When a sign-in cannot be remembered because the settings fail to save, the notice on the settings page still says no credential store is available, even though the store works. The notice should name what actually failed, so users are not misled about the keychain.

Today the card on the simple settings page shows one fixed sentence whenever signInRemembered() is false after login: "no credential store is available". In the test, the rig makes the settings unwritable, so the store may well be fine and the failure lies with the settings. The notice blames the wrong thing. The notifier probably needs to record why the sign-in was not remembered, as the select-screen test hints with whyNotRemembered(). The notice text should then come from that reason and not from a single constant.

The test has to hold whether or not a credential store answers in the session. So I pick the expected sentence from storage->credentialStoreAvailable(). With a store present it is "the settings could not be saved". Without one it stays the old sentence. I also check that the store-missing wording never shows while a store is actually available. The notice must still be visible, and signInRemembered() must still be false.